When TOLVARCSV::write gets a serial or element marker that is not valid UTF-8, it writes the file anyway. The reader treats the file as UTF-8 text and then refuses every row in it. Such input should be refused with a ValueError before any file or folder is made.

Right now TOLVARCSV::write takes the serial and the optional element_marker as given. It creates the output folder, chooses the day from the first record or from today's local date, and writes. Nothing checks the encoding. A stray byte such as 0xff, a lone 0xc3 lead byte, or a bare 0x80 continuation byte goes straight into the file. The reader takes the whole file as UTF-8, so one bad byte loses the entire file, not just one field. I want the check at the very top of write, before create_folder, so a refused call leaves nothing on disk. That is better than cleaning up a partial file afterwards. I'll use util::check_utf8 on the serial, and on the marker only when one is given. I expect it to throw util::ValueError, but I still need to confirm that.

The test should cover the three malformed shapes: an invalid byte, a truncated multi-byte sequence, and a stray continuation byte. Between them they should hit both the serial and the marker. For each case it should check that the call throws ValueError and that the output path does not exist afterwards.